The slide-show player form does too much on its own. It keeps the show's state, pacing, presenter, random source and album items to itself. It owns the album's music and the windows covering other monitors. It takes its other parts as loose callbacks. So the music, transitions, headlines, lyric windows, control bar and cover windows cannot be built and shared as separate parts of the show.

Worse, stopping the show from a key pressed while a slide step is still pumping messages can free surfaces and players that the step is still using. A key can also compose a new slide over them.

I want the form to work against a shared show context and pluggable parts. Anything the show holds should be released only when no step or loop is using it.

Today FrmPb is constructed from a Platform and a ProcessValues and builds its own ShowState, MusicProgress, Presenter, Pacer, base::Rnd and AlbumItems. ShowParts is a struct local to the player with a std::function transition, a ShowMusic pointer and opening/ending callbacks. The form also keeps cover windows with their picture buffers, an owned media::Music for when the caller brings none, a monitor count, the extraction folder and the opening and ending durations in milliseconds. Other windows forward keys straight to Form_KeyDown and Form_KeyUp. StopShow is reached from the SlideErrors callback and from input handlers. Nothing tracks whether a step of the pass loop is still in progress when that happens.

I want the form to take a show::ShowContext and hold references to the shared pieces: platform, values, state, music progress, presenter, pacer, rnd and items. The member names stay as they are, so the body of the form barely changes. The extraction folder moves into the context, and ExtractionFolder() reads it from there. ShowParts and ShowMusic move into the show module as interfaces: transitions, music, opening/ending, headlines, lyric windows, control bar and cover windows. Each slot may be null. The form then drops its cover-window list, its own songs_, monitor_count_ and ShowOnCoverMonitors. StepSlideNow asks parts_.cover_windows for MonitorCount() and calls ShowOnCoverMonitors on it. The form also becomes a show::KeySink, so any window can hand keys to it without knowing the concrete type. Keeping std::function slots would be smaller, but a bag of callbacks cannot carry paired calls like Create/Destroy or queries like KeepsOldSlide, so interfaces fit better.

The release problem is the real bug. A step inside Guard can pump messages, and a key handled there can call StopShow, which frees pic_dst_, pictures or media players under the step. I'll count steps in progress with a small RAII scope and wrap every Guard body in it. Form_Load will mark running_ around LoadSteps. StopShow then only sets release_pending_ when steps_ is above zero or running_ is true. ReleaseIfSafe performs ReleaseShow once both are clear. Because ReleaseIfSafe runs from a destructor, it must be noexcept. Steps can nest, so a counter is needed rather than a flag. Form_Load must clear running_ and call ReleaseIfSafe on the exception path too, and its try/catch already falls through to that.

StepSlideNow gets the same treatment. If a step is already under way, a navigation key must not compose over its surfaces, so it returns early. Otherwise it opens its own scope. PauseOrResumeShow stops writing MuteSound itself, since the music part keeps MuteSound in step with its player. That behaviour has to be in place in whatever implements ShowMusic before I drop the assignment here. ClearSurfaces goes away, and an ActivateSteps counterpart to LoadSteps is added.

Elsewhere, LoadSteps stops computing WindowsVersionClass itself, which probably becomes the caller's job when it fills ProcessValues. Power probing moves to show::ProbePower. The opening and ending durations go with the opening/ending part. Callers that built FrmPb from a platform and values now need a ShowContext. Accessors such as pacer(), presenter(), rnd() and parts() disappear, so any tests using them need rewriting against the context.

Tests should pin down four things. A StopShow raised from a key while a guarded step runs leaves the surfaces intact until that step ends, and release happens exactly once afterwards. A release during Form_Load waits until loading returns. A slide key during a step is ignored. Pause and resume still flip ShowPaused, with MuteSound following the music part. With every ShowParts slot null, the show should still run a pass.